The quiz window gives its answers away to screen reader users and says nothing when they ask for one. Each verdict label holds its text and an accessible name even while it is hidden, so the verdict can be read in the accessibility tree before the learner presses Select. After Select, the reader stays on the focused button and does not announce the verdict that appeared. Separately, when the application runs right to left, the window mirrors, which changes what the converter's scroll bar arrows and arrow keys do. The window should always stay left to right.

Today `Command2_Click` tells the quiz to reveal one verdict and then calls `ShowRound`, which redraws every option and every verdict. For each verdict, `ShowRound` sets the label text and an accessible name of the form "Verdict <letter> <text>" whether or not the verdict is visible. Only `setVisible(verdict.visible)` hides it. An accessibility client can still reach the text and the name, so the answer leaks. Revealing also announces nothing: the screen reader follows focus, and focus stays on the Select button.

I will move the per-verdict drawing into its own helper, `ShowVerdict(i)`. When the verdict is hidden, it writes empty text and an empty accessible name, so nothing is left to read. `ShowRound` calls the helper in its loop. `Command2_Click` calls it only for the clicked index, because redrawing the whole round to show one label does more than the click needs. To make the reader speak, I will set the clicked button's accessible description to its option letter followed by the verdict label's text. A change to the focused control is what a screen reader announces. Hiding the label alone, or moving focus to it, would either still leak or take the user off the button. `ShowRound` clears every button's description, so a new round does not carry old verdicts on its buttons. The header needs the declaration and `<cstddef>` for `std::size_t`.

For direction, I will call `setLayoutDirection(Qt::LeftToRight)` on the form in the constructor. Children inherit it unless they set their own, so the scroll bars no longer mirror, and their arrows and keys keep their left-to-right meaning when the application is set to right to left.

Tests should pin down three things. Keypad Enter on Select b) reveals that verdict. With the application set to right to left, the Right key on bar 0 converts the row the same way it does left to right. Wheel, context menu and End or PageDown on a bar leave the row unchanged and open no menu. It would also be worth checking that a hidden verdict's label has empty text and an empty accessible name, and that the button's description holds the verdict after Select.